The comments describing browser policies still say only Chrome, Chromium and Edge honour the three native-messaging policies, and that the browser field names only those three. Brave honours them too, and the policy code already covers it. The comments should say so, so readers aren't misled.

The header comment says Chrome, Chromium and Edge honour NativeMessagingUserLevelHosts, NativeMessagingBlocklist and NativeMessagingAllowlist. The comment on BrowserPolicies::browser lists the names as "Chrome", "Chromium", "Edge". Elsewhere, though, a self-check test is named BravePoliciesAndVivaldis, and the test helpers note that Brave reads Chrome's system manifest folder. So Brave is part of what the check handles, and these comments undercount it. The fix is wording only. I will call the group the Chromium family and name Brave in it. On the field, I will add "Brave" and an ellipsis rather than try to list every name exactly, since the full set of browser names probably lives in the manifest-places code and could grow.

No behaviour changes here, so no new test belongs to this file. Meanwhile the test helper RunWithChromeSystemManifest is being reworked. It stops returning an optional and pairs with a CanSetChromeSystemManifest check. The ALinkToNothingIsNoRegistration test now skips up front when that check fails. That work is separate from this comment fix.